Reading a profile value that contains a NUL byte returns it cut short. The text stops at the NUL, and the count returned covers only the part before it. Every byte in a value should be data, including a NUL, so the whole value should be copied and counted, still within the buffer size.

Right now `ProfileFile::get` finds the value as a `std::string`, then passes `value.c_str()` to `copy_out`. That function measures the text with `std::strlen`. The string already holds the full value, embedded NUL included, but `strlen` stops at the first zero byte. So for `k=a\0b` the caller gets just "a" and a count of 1. The data is lost at the handoff to the C-string, not when the file is parsed, so I'll have `copy_out` take a `const std::string &` and use `size()` and `data()`. The default branch passes `def`, a `const char *`, so it probably converts implicitly. That means a default still ends at its first NUL, which is fine.

The existing clamp to `size - 1` and the terminating NUL stay. So do the early return for a null buffer or a size below 1. The test writes `[S]\nk=a\0b\n` with an explicit length of 11. It then expects a return of 3 and the bytes `a\0b\0` in an 8-byte buffer.